The test keepsTalkingAfterThePortCloses is timing-dependent. It closes the pty line and reopens it straight away. If the reopen happens before the emulator notices the close, the emulator never sees a closed port, so the test does not check what it claims to. It should reliably exercise a real close-then-reopen.

Right now the test writes "g\r" and waits for "15,00\rOK\r". Then it calls line->close() and immediately reopens the link with openLine. Nothing makes the emulator observe the closed state first. A fast reopen can land before the emulator looks at the port, and then from its side the port was never closed. The test can pass without covering the case in its name.

I'll sync on something the emulator records. After the close it starts talking again, so I'll count events whose kind is EmulatorEvent::Kind::Sent before the close. Then, after close(), I'll QTRY_VERIFY that the count has gone up. A fixed sleep would be both slower and still racy. A small lambda over emulator.events() with std::count_if keeps the check readable. I'll also add a comment explaining why the reopen has to wait. The rest of the test, with the second Collector on the reopened line, stays as it is.